This source file no longer matches the project's agreed formatting style, while other files are being brought into line with it. Long lines run past the column limit, a nested conditional that picks the accept-button label is aligned awkwardly, and short `switch` cases are spread over two lines where the style keeps them on one. Please reformat the file so that running the formatter leaves it untouched, without changing any behaviour. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass.

The file has a `QIdentityProxyModel` subclass that shows file information in Spanish. By column, it returns a formatted size for files, a file, folder or drive type label, or a `dd/MM/yyyy HH:mm` modification date, and otherwise passes the call to the base class. `speakSpanish` sets the dialog's labels, and the accept label comes from a nested conditional on `FileDialogMode`. All of this works. The only problem is layout. The `Size` return line is probably past the column limit. The `Modified` and `default` cases put their return on a separate line, while the style, going by how other files are being reformatted, keeps single-statement case labels on one line. The nested ternary's alignment also differs from what the formatter produces.

I'll run the formatter instead of editing by hand, so the result matches the other files. For `Size`, the line breaks before the `:` branch. For `Modified` and `default`, the return moves up onto the label. The `Type` case stays multi-line because it has an `if` before its return. For the accept label, the conditional argument moves to a new line and its branches are realigned. The grouping of the nested ternary stays exactly as it is: Open gives "Abrir", Save gives "Guardar", anything else gives "Seleccionar".

No logic, strings or formats change, so nothing new needs a test. Existing checks of the Spanish column text and dialog labels should still pass unchanged. The useful check is that the formatter reports no differences for this file.